File > Print... and the Print toolbar button are still disabled, so users cannot print the comparison results. They should be enabled and should print both result panes as one table through a print preview, so a comparison can be reviewed on paper or saved. Save Session Settings stays disabled for now.

Today the main window test expects mnuFilePrint and tbrPrint to be disabled, grouped with mnuFileSaveSessionSettings as later commands that have no handler yet. To enable print, I register an mnuFilePrint handler in GuiSelectionCommands with the same enabled predicate as the other Select and View handlers. That class already owns both panes and the status text. It also probably drives the toolbar button, since the test expects tbrPrint to follow its menu item. The handler builds a PanePrintout from the frame: each pane's compared folder, its hold and its visible rows. It passes this to PrintPanes along with the dialogs and the frame window. Any exception goes to HandleUnexpectedError under "frmMain.mnuFilePrint_Click", as the other command handlers do.

I keep the printout as a separate accessor so tests can check what would print without opening a print dialog. In this test I move print out of the disabled loop, leaving only mnuFileSaveSessionSettings there, and change the tbrPrint expectation to enabled. The new selection tests can cover the printout contents, including the placeholder rows for orphans.